`pinhost options` cannot clear a check box or radio button, and it cannot check a check box as a click would. Today ID=TEXT types text, and a radio button only takes 1. I want a way to set a button's checked state to on or off the way a user's click does, so option pages react as they would in use. The usage text should explain it.

Right now TypeIntoPages converts the value after '=' to CP932 and fails if it has no CP932 form. Only then does it look up the control's kind. A radio button accepts only "1" and gets clicked, and nothing can clear it by itself. For check boxes there is no click path that tracks state, so a page never hears a toggle the way it would from a user. I plan to accept the values "[x]" and "[ ]" on check boxes and radio buttons. I read the current check state from ControlInfo and call ui::ClickButton only when the wanted state differs, then move on to the next word. Using a click instead of setting the check directly means the page gets its usual notification. Because the new values are handled before the CP932 conversion, the control info has to be fetched before it.

For edge cases: clicking a radio button that is already checked must not happen, and "[ ]" on a radio button probably cannot clear it by clicking. That needs a look. Any other text keeps taking the old path. The usage text in Verb_options needs the new syntax. Tests should show that a matching state causes no click, a mismatch causes exactly one click, and the existing behaviour of ID=1 and the error for disabled controls stays the same.